Today the time changer's whole run happens on the UI thread: options dialog, walk, summary. A long run freezes the log window until it finishes. Instead, the files should be stamped in the background, with lines and progress showing as the run goes, so the window stays responsive and the run can be stopped.

Right now RunTimeChanger takes an engine that the caller built, shows the options dialog, walks and writes the summary, and returns E_FAIL when the dialog closes without OK. It blocks until everything is done. The other two file tools are being split the same way. The dialog stays on the UI thread, under an explicit owner HWND rather than GetActiveWindow. After OK it returns a CToolRun::Job, a callable that builds the engine on the worker. The engine gets the worker's log sink and stop request, which is why CEngine_TimeChanger inherits the CFileMoleImpl constructors. When the dialog is cancelled it returns an empty job instead of E_FAIL. The job copies the paths and the chosen moment by value, so nothing points into the dialog once it is gone.

I could leave the dialog inside the job, but then a modal dialog would run off the UI thread, so it stays out. I still need to check that OnFile and OnFolder log through Log() and not through a global log. I also need to decide whether the stamping loop checks StopRequested between items. Tests should cover that a cancelled dialog gives a null job, and that after OK the job stamps exactly the given paths with the fixed moment.